The structure-factor trig kernels should not allocate memory on every call. After the first cycle has sized the work areas to the model, later cycles and every reflection should reuse those same buffers. That should hold even when an atom's occupancy drops to zero and the expansion briefly shrinks, then grows back. Allocating per reflection is costly in refinement loops.

The kernels go through an expansion step, expand(), that fills the expanded-atom arrays in x (fx, bx, copy, groupStart). They then run a per-reflection sums_of() that uses the work arrays wb and ax and the sums arrays gA and place. If any of these are rebuilt or reassigned per call, their storage moves. The likely trap is when the expanded count changes: setting position[2].occupancy to 0.0 probably removes that atom from the expansion. Code that shrinks the vectors with a fresh object, or that clears and reassigns them, would then reallocate when the count grows back. The buffers should only ever be resized in place, so capacity is kept across cycles. I still need to check each place in expand() and sums_of() that builds these arrays.

The test should pin this down by recording data() pointers for all eight arrays after one warm-up run. It then runs a smaller expansion (occupancy 0.0), restores 0.6, runs again, and expects every pointer unchanged, labelling each failure by its index.